HEIF and AVIF pictures can make us allocate far more memory than the file justifies. A file of a few hundred bytes can declare a small picture in its size boxes while its coded stream holds a large frame, or while its grid or overlay description asks for a huge canvas. We decode megapixels before noticing. Such files should be refused as damaged, before the large buffers are made. Also, when libheif stops on one of its own size limits, the error should be reported as a damaged file rather than as running out of memory.

Today DecodeHeif checks the handle's width and height, and the ispe width and height, with CheckPictureSize against the file's size. Then it calls heif_decode_image and trusts whatever follows. Neither check bounds what actually gets allocated. The HEVC or AV1 decoder sizes its frame from the coded stream's own parameters. libheif sizes a grid or overlay canvas from the item's description in the file, not from the ispe box. A file can therefore declare 64 x 48 and still lead to a 1600 x 1600 frame or a huge canvas.

The limit I want is the declared size with some slack. A coded frame is the picture rounded up to whole coding blocks, and a grid's tiles may spill a tile past the edges. So I take max(ispe, 1024) + 64 on each side as cw and ch. Two limits enforce it during the decode. A HeifFrameLimit of cw * ch is scoped around heif_decode_image, together with UseBoundedHeifDecoders at the top of DecodeHeif; both live in HeifDecoders.h, which has to provide them. That covers the frames our decoders produce, including the alpha picture's. The other is heif_context_set_maximum_image_size_limit, set to the larger of cw and ch and capped at 32768. That makes libheif itself refuse oversize canvases and configuration sizes.

The grid or overlay canvas should be refused before anything is decoded, not partway through. That means reading the description myself. The meta box is already read for hasOwnTransformations. I split that into readMeta, which returns the whole meta box, and hasOwnTransformations, which takes those bytes, so the box is read once and used twice. The new primaryCanvas does the parsing. It finds the primary item id in pitm, with a 4-byte id when pitm's version is nonzero. It takes the item type from version 2 and 3 infe entries in iinf and stops unless the type is grid or iovl. It walks iloc, honouring offset, length, base and index sizes and the version-dependent id width, to find the item's first extent. Construction method 0 reads from the file. Method 1 reads from idat. Any other method gives up.

In the description, the flags' low bit selects 32-bit fields. The width and height start at byte 4 for a grid and at byte 10 for an overlay, after its four fill values. Every read is bounded, and any short or odd structure returns false, which skips the extra check rather than failing the picture. The canvas goes through CheckPictureSize, clamped to 2^31 per side first. It is then compared with cw * ch, and a larger canvas throws a PictureError saying the canvas of the picture's tiles is larger than the picture the file declares.

In fail(), heif_error_Memory_allocation_error also carries heif_suberror_Security_limit_exceeded when libheif hits a limit. That is the file's fault, so that pair should map to Damaged rather than NoMemory.

Tests should pin three things. First, the existing grid test file with its idat canvas rewritten to 1500 x 1500 must fail with the canvas message. Second, encoded 1600 x 1600 HEIC and AVIF files with every ispe patched to 64 x 48 must be refused as Damaged. The cause is either our frame check or libheif's "exceeds the maximum image size 1088x1088". Third, "picture-bad-*" files in the hostile corpus must throw PictureError without large peak growth, and the fuzz seed copying should pick them up too.